The lit shader now takes specular strength from the diffuse map's alpha rather than from a separate specular lookup. The test quad still uses an opaque white diffuse texel, so it would gain full specular strength and alter the expected lighting. Its materials should keep contributing no specular.

The test helper `oneTexel` always writes an alpha of 255. `quadModel` builds its materials from a white diffuse texel, a black specular texel and a flat normal texel. Under the old shader, the black specular texel meant no highlight. The material writer now packs specular strength into the diffuse PNG's alpha, and the lighting pass probably no longer reads `texture_specular`; its expected inputs drop that name. So the white diffuse alpha of 255 would now read as full specular, and any test reading back lit texels from the quad would see highlights it never had.

I give `oneTexel` an alpha parameter that defaults to 255. The diffuse texel passes 0, and the specular and normal texels keep their calls unchanged. I keep the black specular texel, because each material still fills all three samplers. Tests that compare lit output should show no specular term from the quad.